Trash moves during a clean are about to be made in batches: all of a batch's info files reach the disk together, and only then do its entries move. When a clean is killed partway through, several info files can now be left behind, not just one. The killed-clean test must accept that. It must also still hold the next start's tidy-up to removing every one of them, and nothing of another program's.

Today this test kills a clean after kMovesBeforeKill moves. It expects exactly kMovesBeforeKill entries in files/ and exactly one more info file than that in info/, the one for the killed item. It also expects removeUnfinishedMoves to report 1. With batched moves, the kill cuts a batch whose info files are already all written. So info/ holds the killed item's file plus one for every entry of that batch that had not moved yet. How many depends on the batch size and where the kill lands, and I don't want the test tied to a batch size. So I take leftBehind as info/'s count minus kMovesBeforeKill and require it to be at least 1. The killed item's own .trashinfo must still exist, which that check already covers by name.

The tidy-up must then remove exactly leftBehind, so I compare removeUnfinishedMoves's return with that count instead of 1. The checks that don't change stay as they are. The recorded moves are still a prefix of the names in order. The killed item is still in place with its contents. The foreign report.odt.trashinfo, written as if another program were mid-move, survives untouched. The journal must be able to name a whole batch in one note, and the random-kill test should also confirm that after the tidy-up every info file has its entry; those belong with the other tests.